The test TheSelectionOutlivesALostConnectionWhereItsItemComesBack builds its three NAS fixtures by declaring them empty and then assigning fields one line at a time. That is long and hard to scan, and the fixtures can be changed by accident later. I want each fixture defined in one readable, unchangeable statement, with the test's behaviour left exactly as it is.

Right now `a`, `old` and `b` are default-built `NasDef` objects that get filled in by assignment. Nothing later in the test writes to them directly. The `connecting` lambda takes its `std::vector<NasDef>` by value and sets `state` on those copies, so the originals can be `const`. Designated initializers make each fixture a single declaration that names its fields, which reads better than a positional aggregate initializer. The build probably already uses C++20, but I still need to check that.

Designated initializers have to follow the order in which the fields are declared. The order I use is host, name, version, count, feeds, and I need to confirm it against the `NasDef` definition or the code won't compile. I also write `.feeds = {}` out in full, probably to keep missing-field-initializer warnings quiet. The values stay the same, so the test's assertions and behaviour are unchanged and no new checks are needed.